The "Consulta Lançamentos" window always opens 1180 pixels wide. That is too narrow to show all fourteen columns of its table, including the money columns, without horizontal scrolling. It should open wider when the screen has room, and never smaller than it does today.

Right now the TForm47 constructor calls resize(1180, 680) with no regard for the display. On a large monitor the table's fourteen columns, the money ones included, end up squeezed or scrolled. I want the width to follow the screen the window is on. I'll take 95% of the available geometry's width and clamp it between 1180 and 1540 with qBound. That keeps the current size as the floor on small screens and stops the window from stretching absurdly on very wide ones. The height stays at 680.

screen() can return null, for example when no screen is available. In that case I keep the fallback of 1180. This needs the QScreen include. A test should check three things: the width is 1180 on narrow screens, 1540 on very wide ones, and 95% of the available width in between.